The main capture window's class has become a monolith that is hard to work on. It registers its own window class and routes messages itself, the scrolling image view is built into it, command enabling and checks are scattered helpers, and several lifecycle methods and settings accessors are public with no clear need. The header gives no sense of which source file holds which part. I want the main window to use the project's shared window plumbing, keep the image view as its own piece, expose only what the application actually calls, and say plainly where each area of its behaviour lives.

Today TfrmCaptureForm owns a raw hwnd_ and a static StaticWndProc. It deletes copy and assignment itself, and its destructor destroys the window by hand. The document's view is a child scroll box built by CreateScrollBox, with its own ScrollBoxProc, UpdateScrollBars, ScrollView and PaintView, plus pan and scroll state in panLastX_, scrollX_ and handDrag_. Command state runs through MenuEnabled, SetMenuCheck, SetCommandEnabled and EnableUndoCommands, and status text is cached in statusTexts_[4]. The public section carries RestoreMainWindow, ConfirmExit, SaveWindowPosition, UpdateMonitorItems, Close, HotKeyEditor, Options, Store and MonitorIndex. The class derives publicly from EncryptedFilesHost, so any caller can reach the host callbacks too.

The cause is that the form grew by accretion. Window registration and message dispatch are repeated here, and the owner window in the .cpp and TWindowedComponent each have their own version. The view's scrolling and painting are tangled with the form's commands. I want the form to derive privately from the shared window base, the encrypted-files host and a host interface for a separate image view. Handle() is re-exported with a using-declaration, so the rest of the program keeps its one way to reach the window. WndProc and OnSize become overrides. OnCommand receives the notification code, the control and whether the command came from an accelerator, and it dispatches through a static table of id ranges, each mapped to a handler. I prefer that table to growing the switch further, because each range sits in one place and I can check it for overlaps.

The view moves into an ImageView member built from doc_ and *this. The form answers its callbacks: Image1MouseDown, which now returns whether it handled the click, Image1MouseUp, ZoomStep, CropMode, EmptyViewText, TakeFocus and ShowImageMenu. doc_ is declared before view_, so the document exists when the view is constructed. The view must only keep the host reference during construction and must not call into the form yet. Enabling goes through a CommandUi member fed by CommandState. The public lifecycle methods become private. Callers in other files that used them, and that used Options, Store, MonitorIndex and HotKeyEditor, still need a look, and each has to be dropped or routed another way.

The header's opening comment names the files that hold each part: start-up, commands, document, captures, image files, clipboard and stamping. The method groups follow the same split. The stamping and clipboard state moves onto the form: stamp_, stampIconIndex_, an image list owned through UniqueHandle with ImageList_Destroy as its close, and clipboardBitmap_. That needs commctrl.h. The encrypted-files header now comes from app rather than crypto, so its include path changes here.

Some behaviour comes with this. GrowForFirstCapture enlarges the window for a first capture bigger than the view, up to the monitor's work area, but only while the window still has its first size. TellRefusedHotKeys gives one balloon at start-up. btnSelectClick restores the window if a selection is abandoned while it was showing. destroyed_ lets the last messages after FormDestroy go to default handling. Without it, the form could touch members that are already torn down. saveEnabled_ becomes saveWritten_, and the related flags startupDone_, firstCaptureShown_ and hadStoredPosition_ have to be set in the right order during start-up.

Tests should check that the binding ranges cover every menu and accelerator id exactly once. A second test: a capture larger than the view grows the window only the first time, and no further than the work area. A third: an abandoned area selection leaves the window's visibility as it was. Finally, messages that arrive after destruction do not reach the form's handlers.